When a CV-set file's picture is stored in a format other than 24-bit BMP, for example a PNG with transparency, saving the file rewrites the picture. This happens even when the user only edited something else. The picture's original bytes and alpha are lost, and the file changes for no visible reason. A save should write back every picture the user did not change exactly as the file had it.

Today VehicleInfoRecord keeps only unshownPicture, which is the file's line for a picture that could not be shown because it was too large or damaged. The writer puts that line back only when the picture is empty. Any picture that did decode is always re-encoded through Image_EncodeBmp24, so a PNG with alpha, or any non-BMP picture, is turned into a different line on every save. I want to keep the file's line for decoded pictures as well. So I replace unshownPicture with pictureLine and pair it with pictureFromLine, the image as it was read. The picture counts as untouched when the current picture matches pictureFromLine. For the placeholder case, it counts as untouched when pictureFromLine is invalid.

I compare images rather than trusting pictureModified because the test sets pictureModified by hand after calling VehicleInfo_SetPicture. The comparison is robust against any path that swaps in a different picture. One edge case: choosing the same file again must still count as a change. WPR_Picture_Pick and WPR_Picture_Clear therefore have to clear both the line and the kept image. VehicleInfo_SetPicture takes the line as an optional argument, and callers who pass none clear the kept state. The open path's "not shown" message must now check !hasPicture, since pictureLine is filled for decoded pictures too. The round-trip fuzz check should stop masking alpha. Tests should pin down that a PNG with alpha shows over white, goes back byte for byte after an unrelated edit, and is written anew once re-chosen.